Every batch written to the registry store waits for the disk at its commit, even when the values are only a hand-over between processes. The selection record, for example, is rewritten for every command and read by the add-in right away, so the wait for a flush is pure cost. I want a way to mark such a batch so that its commit in the user's hive does not wait for the disk. Other processes must still see it at once and whole, and a program crash must never lose it. Only a system crash or power cut may.

Today RegKey::write hands the batch entries to RegistryStore::setValues, which runs them in one transaction: all values are written or none. Whether the commit waits for the log to reach the disk depends only on the connection's journal mode and synchronous level, so every batch pays the same price. That includes batches like the one writeSelection builds through WriteSequence, which exist only to pass values to another process and are rewritten on the next command.

The need is a per-batch opt-out of waiting. My plan is a marker on RegBatch that RegKey::write passes through to setValues as an extra argument. The argument defaults to false, so setValue and every other caller keep their behaviour. Inside setValues, a small scoped guard placed before the transaction checks the journal mode. If it is "wal", the guard saves the current synchronous level and sets NORMAL, and its destructor restores the saved level afterwards. In WAL mode with NORMAL, a commit still reaches other connections at once and survives an application crash. It just isn't flushed until the next checkpoint. That is exactly the guarantee the task asks for.

I could switch the whole store to NORMAL, or open a second connection for hand-overs. But that would weaken durability for ordinary batches, or add a connection and its locking for little gain. In other journal modes, lowering synchronous would not give the same "seen whole, program crash safe" promise, so the guard does nothing there. Presumably the machine's hive is not in WAL mode, and hand-overs there are written as any batch. I still need to check how each store is opened to be sure that holds. The guard must also cope with failures. If reading the level fails, or setting NORMAL fails, it leaves level_ at -1 and restores nothing. If the batch is empty, setValues returns before the guard is even built. If the store is read-only, it returns AccessDenied first.

Beyond the store, RegBatch gains the mark and an isHandOver accessor. RegKey::write forwards the mark. WriteSequence gets a matching method so writeSelection can mark its record, since that record is read by the add-in right after it is written. The doc comment on RegBatch should state the guarantees plainly: seen at once and whole, never lost to a program crash, possibly lost to a system crash or power cut, the way the Windows registry itself writes hives lazily.

For tests, the existing batch test should cover both kinds. I'll loop it over plain and hand-over, using a separate key path for each so they don't interfere. Each pass checks that another read-only handle sees every value with the right type and bytes. It also checks that a later same-name entry ("FEEDRATE") overrides the earlier one, and that value names keep first-written order and case. The empty-batch write should return Ok in both cases.

The refusal test should also show that a hand-over batch the store refuses still fails and changes nothing, exactly as the plain one does. That matters because the guard wraps the failing transaction and must not turn a failure into a partial write. A test that the connection's synchronous level is restored afterwards would be nice. It would probably need access to the store's connection, so I'll look at whether the fixture allows that.